Host callbacks and timed event records cost too much on the round trip. The placing thread reads every dependency event of a host node, and those events' values sit on other processors' cache lines. That work is wasted, because the host job already waits for its events, fails on a failed one and runs a clean-up regardless. Placing host nodes should stop paying for reads that nothing needs, and the latency of host-completed work should drop to match.

Today placeResolved walks a node's dependencies. For each event it calls isDone(), and for a clean-up host node (runsAfterFailure) it also calls failure(). A pending event goes into context.waitList. A done, failed one clears the list and the node is not placed, and its event is failed with that error. For host nodes this duplicates what the host job does when it runs. Every read touches a line that another processor probably just wrote, and one thread places every node, so the cost is serial. My plan is to branch on NodeKind::host before the loop. I push every non-null event into waitList without reading it, call place, clear the list and return the result. The device path drops its runsAfterFailure clause, because only host nodes could set it.

The edge case is a host node whose dependency already failed. It is now placed, and its job must complete it failed with that dependency's error, and a clean-up must still run. The comment on the Scheduler class needs rewording to say this. A test should pin down both outcomes: an ordinary host node after a failed event completes failed with the dependency's error, and a runsAfterFailure node runs and still completes failed. A device node after a failure should still go unplaced. The benchmarks should show fewer cycles per round trip.